The buttons page draws a mouse picture for either hand, but nothing on screen says which hand it shows. I want a caption under the picture that names the hand, updates when the handedness changes, and follows the chosen interface language.

Today ButtonsSection only toggles the left-handed picture's visibility and enabled state in Refresh, through LeftHandedPictureShown, and leaves the reader to guess which hand is drawn. The test also notes that words the pictures once carried in English are now the program's own. So I am adding a QLabel under the picture and keeping a pointer to it in the header. It gets a public HandCaption accessor so the language test can check its text, for example "RECHTSHÄNDER" in German. A private ShowHandCaption sets the translated text.

The caption should be driven from the same source as the picture: the editor's LeftHandedPictureShown, not the left_/right_ buttons. I call ShowHandCaption from Refresh and also register it with i18n::OnLanguage so a language switch retranslates it. The label is transparent to the mouse so it cannot block clicks on the picture, and it joins controls_ so it follows the section's show and hide. The German strings also need to fit the fixed width, which the overflow test probably checks.